The analysis engine's public surface today is a loose set of free functions: SetGameBoard, StartAnalysis, StopAnalysis, RestartAnalysis, AnalysisFinished, CompletedAnalysisSteps, EngineBestMove, EngineVariantText, plus accessors such as TheSearcher and TheSearchCounters. They all act on hidden global state. This tool and the other callers should drive analysis through a single object that owns that state. That makes it plain which analysis a call affects and keeps the engine's state in one place. Behaviour must not change. Step timing, match play with its ceiling cutoff, and the start/stop/board lifecycle must all work as before.

This tool has two main loops. RunSteps measures when each analysis step completes for every bench position. Think plays a match move by analysing up to a step limit or a time ceiling. Both install a FixedBoardProvider with SetGameBoard and call StartAnalysis. They poll CompletedAnalysisSteps or AnalysisFinished, Think reads EngineBestMove, then both StopAnalysis and clear the board. All of these are free functions from engine/engine.h that work on process-wide state nobody can see. The engine is moving to a single Analysis object reached through Analysis::Instance(). The free functions go away, so this file has to follow.

I'll include engine/analysis.h in place of engine/engine.h. In the anonymous namespace I'll bind a file-scope reference, `analysis`, to Analysis::Instance(), with a comment saying it is the program's one analysis. The tests and the engine command-line driver use the same idiom, so the callers stay uniform. Every call then becomes a method call on that reference. Another option is to call Analysis::Instance() at each site, but that is noisier and hides the fact that there is only one analysis. Passing an Analysis& into RunSteps and Think would also work. It buys nothing while a singleton exists, and it would touch the signatures. The reference is initialised during static initialisation. That depends on Instance() being safe to call that early, which a function-local static probably is. I still need to check how Instance() is written.

The order of calls must stay exactly the same. Think reads EngineBestMove before StopAnalysis, so a move cut off at the ceiling is still captured. SetGameBoard(nullptr) has to come after the stop, because the FixedBoardProvider is a stack local that goes out of scope. RunSteps keeps its exit check: it breaks once AnalysisFinished holds and every completed step has been recorded. The sleeps and the step-indexed timing vector stay as they are.

Nothing here needs new tests of its own. The analysis-thread and step-limit tests are being moved to the same method calls. They pin down the contract this tool relies on: a legal move soon after start, no stale move after a restart, Mate or Draw with no move, and CompletedAnalysisSteps equal to the limit and no further. I still need to grep for any remaining callers of the old free functions or of engine/engine.h, and confirm the build links.